When a test is opened, it can set its own channel definitions. A GeoMil test names and rounds its inclination channel its own way, and a CPD file can declare extra channels such as a temperature channel. After File > Close, those definitions stay in the settings, so Format > Parameters still shows the closed test's names, symbols, units, decimals and aux bytes instead of the user's own. Closing a test should give the user's channel definitions back, including those of any extra channels a CPD file declared, so the settings no longer reflect a file that is gone.

Right now `TPLOTRAF::CloseTest` clears the title and graph lists, empties `st_.CurrentFileName`, marks the state as saved, sets the status text and switches the buttons to the no-test state. It never touches the channel definitions the test brought with it. So whatever a GeoMil file or a CPD `[CHANNELS]` section wrote into `st_.Settings` stays there after the test is gone. Anything that reads `Settings` afterwards, Format > Parameters in particular, sees the closed test's channels as if they were the user's.

The state already keeps the user's definitions apart in `st_.TestDefinitions`. Probably the Quit path depends on this, since the existing test says the settings Quit writes hold the user's definitions. The simplest fix is to call `restoreUsers(st_.Settings)` in `CloseTest`, right after the file name is cleared and before `keepAsSaved()`. That way the restored settings count as the saved baseline rather than as a pending edit. I'd rather reuse this mechanism than snapshot and reset the channel arrays myself in the close path, which would duplicate what the Quit path already relies on. One thing still needs a look: whether `restoreUsers` keeps a field the user typed in Format > Parameters while the test was open, as the Quit test expects. If it does, Close behaves the same way.

The edge cases are a GeoMil file, which redefines a built-in channel (`ChannelTilt`, shown as "Inclination"), and a CPD file, which adds channel 71 ("Temperature"). The restore has to cover both built-in and extra channels. It also has to cover every attribute: names, symbols, units, decimals and aux bytes. Restoring only the names would be too little.

The test runs both files in turn. For each one it snapshots `state->Settings` right after `create`, before the window is shown, and waits until `CurrentFileName` is set. It then checks that the test's own name is in effect, triggers `mnClose`, and confirms that `CurrentFileName` is empty. Finally, for channels `ChannelTilt` and 71, it compares names, symbols, units, decimals and aux bytes against the snapshot. Checking both channels after each file also shows that the file's definitions are gone after Close.